Character 4's technique 42, "流翁落葉步", has no action builders and no impact today. The header covers 40, 41 and 43 to 49, so the technique cannot be used in battle. It should behave like its neighbours. Three afterimages each strike an enemy while the member is off the screen. With three or fewer enemies listed, they take them in list order. With more, the enemies are picked at random, and no draw beyond the picks is spent. Both the full and the short animation should be supported, so that character 4's set of techniques is complete.

The header currently declares the full and short action builders for techniques 40, 41 and 43 through 49. It declares impacts for 41, 43, 45, 46 and 48, and bundles each into an action or impact pair. Technique 42 is missing from every one of these groups, and the opening comment says "40, 41 and 43-49". Anything that expects an entry for each technique of this character has nothing to point at for 42. The nearest model is technique 43. Its builders write the chosen enemies into BtlTecTargets43 before any row, and its impact reads them back later. That array keeps its values between uses and has a reset routine.

I'll follow the same split for 42. I'll expose an extern int32_t BtlTecTargets42[3], which holds one enemy per afterimage, or -1 for none. The builders fill it and the impact reads it. The technique picks its enemies at random, so the choice has to be made once, at build time. If the impact drew again, a second roll would be spent and could disagree with what the rows already show. A shared array also matches how 43 already works, so there is no separate mechanism to explain. The header gains the two builder declarations, the two impact declarations and both pair constants. The comment block gains a line for 42 and the "40-49" heading. BtlTecTargetsReset should clear the new array alongside the 43 one, so a battle never starts with stale picks.

The picking rule: count the listed enemies. If there are three or fewer, take them in list order, leave the remaining entries at -1, and draw nothing. If there are more, make exactly three draws. Each draw is taken modulo n and names a starting entry. From there, take the next unpicked entry, wrapping at n, then mark it taken. The wrapping is the edge that is easy to get wrong. So is the "equal remainders" case, where repeated draws must step forward past entries already taken instead of landing on the same one twice. The array is cleared to -1 before picking, so an earlier use never leaks through.

On the impact side, an empty first entry means no one to strike, so the member is unlinked and nothing spawns. Otherwise object 1 is linked to the member. Objects 2 and 3 spawn loose in the next free slots and are skipped when their entry is -1, so an empty middle entry does not stop the third afterimage. In the full form each afterimage leaps up, fans out, vanishes, drops onto its enemy and strikes, and the two loose ones fade out. The short form only makes the rolled strike. The short builder must wait for the afterimages before it finishes.

This probably needs a new include of engine/random.h for GameRand in the builder's file and in the tests. I also need to check that whatever table dispatches techniques by index picks up BtlTechniqueAction_42 and BtlTecImpact_42.

The tests should pin down the pick for both builders across the four cases: three listed, two listed, six listed with equal draws, and six listed with wrapping draws. After the picks, the random state must be unchanged, meaning the queued draws are used and nothing more is drawn. The short builder's rows should be checked, including the wait. For the impact, with entries 1, -1 and 3, the test should check that only the first object is linked and the third lands in the next free slot unlinked. It should also check the afterimage's offset toward its enemy.